The C++ sources are laid out inconsistently. Empty braces are written `{}` in some places and `{ }` in others. Long calls and expressions wrap at different points depending on who wrote them. One header lists its includes out of order. Continuation lines of boolean returns and ternaries are indented in different ways. The tree should follow one house style: a spaced empty brace pair, lines kept to the project's width with consistent continuation indent, and sorted includes. Behaviour must not change. The point is that later real edits produce small, readable diffs instead of whitespace noise.

In this file the `CountingSink` constructor, the `JoinJob` constructor and the `struct stat status` declaration in `FolderRefusal` all use a tight `{}`. Elsewhere the same forms already appear, or are wanted, as `{ }`. Two statements in `JoinJob::Start` are also wrapped awkwardly. The `Fail` call for the temporary-file error splits the string concatenation so that `"."` dangles alone on a continuation line. The `JoinMetadata::Describe` call aligns its arguments under the open parenthesis, which pushes them far to the right. None of this is a bug. It is drift that comes from formatting by hand rather than by one configured tool.

I want one formatter configuration and a reformat of every affected file in one pass, rather than touching files as they come up. Piecemeal cleanup would keep mixing style edits into logic changes, and that is exactly what I am trying to stop. Line width appears to be about 120 columns, judging by where the rewrapped lines now break. When a call does not fit, the formatter either breaks after the open parenthesis with a four-space indent, as for `Describe`, or keeps the first argument on the call line and aligns the rest, as for `Fail`. Operators that start a continuation line in a return expression or ternary get a plain indent rather than alignment under the first operand. Include sorting moves `src/media/MessageSink.h` ahead of the `join/` headers in the header that declares `JoinGraphBuilder`. That is purely lexical ordering and, I believe, safe because the headers appear self-contained, but I should confirm nothing relied on the old order.

The edge case is that `struct stat status { };` must still value-initialise, and it does: `{ }` and `{}` are the same token sequence. Every edit has to be whitespace or line-break only. Strings, argument order and conditions stay identical. No new test is needed. The existing suite, including the registry and ACM wrapper tests that are being reformatted alongside, should build and pass unchanged, which confirms nothing semantic moved.